When the module clones a member, it always goes through the full attribute lookup for member.clone. That builds a bound method and then calls it, even when clone is simply the module's own one-argument function on the class. We want this common case to skip the binding and run the function directly on the member. Ordinary attribute semantics must still apply whenever anything could override clone.

Today this file only answers whether an instance's attributes are read from its dictionary first. It caches that answer in plain_classes by type, name and type version. Nothing in it tells a caller which plain method self.<name> would bind to. So clone_of can only call PyObject_GetAttr and invoke the bound method. I am adding method_found_on_class, which returns 1 only when all of these hold. YOL_READ_INSTANCE_DICT is on. generic_lookup confirms the class's lookup is the generic one. _PyType_Lookup finds name on the class, and it is not a data descriptor. The instance dict has no entry for name.

I am not checking the function type here. own_method_of does that, so the helper stays general. There are ordering details. I hold the class attribute with Ref::borrow before reading the instance dict, because that read can run code that drops it. A null dict with no error means return 0. A failed read or a failing PyDict_GetItemWithError means return -1. The entry hashing also changes. Neighbouring name addresses now spread over all sixteen slots.

Tests should cover these cases:
- clone defined on the class: takes the direct path
- clone shadowed in the instance dict: falls back to ordinary access
- clone as a data descriptor: falls back to ordinary access
- a class with a custom __getattribute__: falls back to ordinary access
- a dict read that raises: the error propagates